The page heading data carries the right-margin x position alongside its text fields, and the left margin is a hidden fixed constant. Layout belongs to each caller, not to the heading content. Callers should pass the margins when printing, and both margins should be adjustable.

Right now PageHeading has a `right` member. TcbNetWorth::Print sets it to kHeaderRightX, and the schedule header builds the struct by position with kBalanceX as the last element. PrintPageHeading reads heading.right for the "Prepared By" and "Page" text, and it uses a file-local kLeftX of 0.3 for the left column. This mixes layout into the content. It also forces the shared DrawReport/NewPage path to treat the heading as carrying its own geometry.

I'll drop `right` from the struct. PrintPageHeading will take rightX as a parameter, plus a leftX that presumably defaults to the old 0.3 in the header. That default lets existing callers keep their layout. The struct drops `right` and puts title first, so positional initializers have to be reordered with title first. I'll check every one of them so that no string ends up in the wrong slot. DrawReport and NewPage have to thread headingRightX through, and any other DrawReport callers need updating. A test should pin the x positions of the printed "Prepared By" and "Page" text on pages after the first.